Rotating a page by 90 or 270 degrees takes noticeably longer than it should on large pages. Today a quarter turn is done by transposing the page and then flipping it, so every pixel is moved twice. For big colour or greyscale pages, the transpose also writes its output down columns, which makes poor use of the cache. I want quarter-turn rotations to produce exactly the same page content and dimensions as now for black-and-white, greyscale and RGB pages, but in a single pass and faster. Plain transposition and 180-degree rotation must keep working as they do.

Today `geom_Rotate` handles 90 degrees by calling `geom_Transpose` and, if that succeeds, `geom_Flip(page, 0)`. For 270 degrees it calls `geom_Flip(page, 1)` instead. The transpose already allocates a work buffer and copies every pixel into it. It then copies the result back or adopts the buffer. The flip then walks the whole page a second time. On the byte and RGB path, `TransposePixels` loops over tiles of 32 with the old row as the inner loop. Each write lands in a different destination row (`dst[x * newStride + y]`), so the stores are strided. The useful fact is that a left-right mirror or a top-bottom mirror of the transposed image is just a different placement of the same values. Mirroring can therefore happen while the pixels are written.

I plan to move the body of `geom_Transpose` into a helper that takes a mirror mode: none, left-right, or top-bottom. `geom_Transpose` becomes the "none" case. For 90 degrees, `geom_Rotate` calls it with left-right, and for 270 degrees with top-bottom. The 180 case stays as two flips, because it involves no transpose. I considered making the flip itself faster, but the page would still be traversed twice. Folding the mirror into the transpose removes the second pass.

For 1-bit pages, top-bottom is easy: result row `bx*8+j` becomes `newH-1-(bx*8+j)`. Left-right is harder. The output byte index becomes `newStride-1-by`, and the bits inside each byte must also reverse. Loading the eight source rows bottom-up before `Transpose8` does that with no extra work. The white padding bytes beyond `rowBlocks` then belong on the left, not the right. The rows beyond `oldH` are filled with 0xFF and land inside the mirrored byte accordingly. I also replace the per-row `row < newH` check with a count `n = min(8, newH - bx*8)`. That count is needed anyway, because the top-bottom index would go out of range otherwise.

For byte and RGB pages, I make `TransposePixels` a template on pixel size. `memcpy` of 1 or 3 bytes then becomes a fixed-size move, with no runtime branch on `px`. I swap the loop order so each old column x fills one result row left to right, or right to left when mirroring. That keeps the stores contiguous, and I raise the tile to 64. The white padding of `newW - oldH` pixels goes at the start of each row when mirroring left-right, otherwise after `oldH` pixels.

Several edge cases need care: `oldH` not a multiple of 8, `newH` (from `RowPixels` and `dwWidth`) not a multiple of 8, and strides with extra padding bytes. The result size must still be able to exceed `cbCapacity`, which is the `Adopt` path. When allocation fails, the page stays untouched, which matches the old behaviour where the flip was skipped. `geom_Rotate` still ignores the return value. I should check that the old `geom_Flip` mirrors over `newW` the same way I now place the padding. If it does not, the new output will differ where it matters.

A test should rotate small and awkward pages of each kind by 90 and 270 degrees. It should compare pixels, width, height and stride against the old transpose-then-flip sequence. Sizes should include heights and widths that are not multiples of 8 or of the alignment, and a case where the page buffer must grow. A plain transpose and a 180-degree rotation should be checked to show they are unchanged.